The simulator's per-platform description is called a "spec" (SimulatedPlatformSpec, spec(), platformSpec helper). The word suggests a specification or a test spec, but the struct is really the initial setup of a simulated device: its vendor, product, configuration and location. Rename it throughout so tests and simulator code read clearly, and keep behaviour unchanged.

Today the test helper platformSpec builds a sim::SimulatedPlatformSpec from a product id, an optional UsbConfiguration, a location and a vendor id defaulting to kZelvoVendorId. simulatedBackend takes a vector of these, defaulting to one default-constructed entry, and puts them into SimulatedBackendOptions::platforms. SimulatedBackend passes each one on to addPlatform. addPlatform gives it a bus address when its location is empty and stores it in SimulatedPlatform as _spec, reachable through spec(). The name only causes confusion. Nothing here is a bug.

I'll do a plain rename rather than also restructuring the struct. The type becomes SimulatedPlatformSetup, with the accessor setup(), the member _setup, the helper platformSetup, and parameter and local names to match. Call sites need the same treatment: deviceList, open, installDefaultFeatures, the productId override in the platform's feature host, and the tests in SimulatedBackend and UsbLinkTest. Other users probably exist and need a search. Nothing new needs testing. The existing tests, with only the names changed, must still compile and pass, which shows the behaviour, including the default product id 9 and the automatic address assignment, is preserved.